The JSON writer handles every record and every non-empty list, set or map through its work stack, even when all of its parts are plain values such as numbers, strings or enums. Each field or element costs a trip through that stack, and records with optional members left out are rescanned for the next written one at every step. Copying is being reworked to descend in a loop and keep a frame only for unfinished work on the current path. Writing should work the same way, with byte-for-byte identical output and no nested call per level.

Today `Engine::write` calls `write_value` once and then repeats `step` until the stack is empty. `write_value` writes scalars, strings, enums, opaques and inline union variants on the spot. For any record with fields and any non-empty list, set or map, it pushes a frame instead. `step` writes one member per call. It emits `{` or `,`, the key and the value. It either advances the frame's `next` or, just before the last written part, swaps the frame for a closing character through `push_closing`. Equal closing characters are merged, so a chain of single children already costs one frame. The cost shows up in breadth: a list of a thousand integers takes a thousand rounds of top/modify. Each record step also calls `next_written` twice, scanning again past left-out optional members.

I want the writer to follow the copy's new shape. A helper writes whatever needs no descent and reports whether it did; that covers scalars, strings, enums, opaques and non-cell union variants. A loop then handles the rest. For records and containers, a routine walks the members from a given index, writes the flat ones directly, and stops at the first that needs a descent. Only then does it push a frame for the remainder, or just the closing character if that member is the last one. The main loop pops frames and resumes them the same way. I keep the closing-character frames and their merging, because the new file comment promises that a chain of single children still costs one frame. I thought about keeping `step` and only short-cutting flat elements inside it. But that still pushes a frame for every record, and it keeps the two-function recursion between `write_value` and `write_union`, which is awkward to reason about.

For records I compute the last written member once, with `last_written`, scanning backwards past left-out members. I store one past it as the frame's `count`, so a resumed frame knows where to close without rescanning. When nothing is written, `end` is 0 and the record produces `{}`, as the old code did for both zero fields and all-left-out. Containers keep their behaviour. An optional without a value writes nothing, and one with a value becomes the next value to write. An empty list writes its open and close characters. Map keys now go through the flat writer instead of an explicit enum-or-string branch; both key shapes are flat, so the output is the same.

Unions need care. An unknown kind is written by its unknown-payload writer in the flat path. That path now assumes the payload never descends, which is probably true since it writes itself whole, but it deserves a look. A cell variant writes its prefix, pushes `}` and descends into the payload. The payload's type is read from the cell header through `payload_type_of`, which should agree with `variant.payload`. A null cell still throws `InternalFailure`. The check now happens in the descent loop, after the flat writer has declined the cell variant.

Elsewhere, engine.h's description of copying and writing changes to say both descend in a loop and keep frames only for unfinished records or containers. The copy side gets matching work, and `copy_union` now takes the `TypeInfo`, with its caller in the union base class updated. The writer's public entry point keeps its signature.

Tests should compare output byte-for-byte with the current writer across several cases. They should cover deep single-child chains of records, lists and cell unions, and wide lists and maps of scalars. They should include records whose first, middle or last optional members are empty, or all of them, as well as empty records and containers, optionals with and without values, and maps keyed by enums and by strings. Unknown union variants and inline variants need cases too. A very deep tree should also be written without exhausting the stack.